In the chart view's luck grid, the age labels and the 大運 stem and branch cells hug the left edge of their columns, while the picture in the top row is centered. The columns look ragged and misaligned. Each of these cells should sit centered in its column, lining up under its picture.

Right now the ChartView constructor builds the luck grid column by column. The picture in row 0 is added with Qt::AlignCenter. The other cells are added with no alignment: sai1 in row 1 (only when i >= 1), then sai2, dun_kan and dun_shi in rows 2 to 4. A QGridLayout item with no alignment fills its whole cell, so where each label's text ends up depends on the QLabel's own alignment. That is probably left-aligned by default from the cell helper, which would explain why the text sits off-center from the picture above it.

One option is to set the alignment inside the cell helper. But that helper may also build labels for other grids, so changing it could move things elsewhere. Passing Qt::AlignCenter at each addWidget call keeps the fix to this grid and matches how the picture is already placed. The column widths will probably stay the same. The caption labels for 大 and 運 placed after the loop are left as they are.

To test it, render a chart with several luck columns and check that rows 1 through 4 line up under the column's picture, including the first column, which has no sai1 cell.